The header comment at the top of the save-files module is out of date. It names only the save roots, the battery-RAM file and the slot files, and says nothing about where the module sits among the other save files. It should describe what the module holds and how the other save files rely on it.

Today the opening comment says the file covers the save root and quick-save root, the battery-RAM file with its crash-safe publish, and the savestate slot files. The file now does more than that. It probes whether the roots take saves, names slots in either numbering, and decides which files in a folder are saves. It reads the battery save at start, migrating an older build's save, and names the backup and short-save replacements. It also digests a save file's bytes and records what the run read or wrote at the battery-save and autosave names. A reader relying on the comment would miss most of this.

At the same time, callers that only needed the ROM's identity are moving from save_owner.h to rom_identity.h. That makes this a good moment to state the layering. This file sits below every other save file except the ROM identity and the failed-save record. Slot numbering, the start's sweep of stale temporaries, the saves folder's owner and the session's saves build on it. I'll rewrite only the comment and leave the code alone. No test applies, but I still need to check that this file doesn't include save_owner.h or any of the headers that build on it, so the stated layering holds.